When the sender sends a small file whole, together with its offer, and the receiver refuses that offer (for example because the path is refused), the receiver treats the file's data as something it tried and failed to write. It reports a write failure for a file it never wrote. The user sees a spurious error, and the answers can fall out of step with what the sender expects. The refused file's data should be dropped quietly. The answers, a refusal and then a write-failed result, should reach the sender, and the next file should still be stored normally.

Today, on the receiving side, offer() clears extDiscarding before it decides whether to refuse. So if a start and data follow right away, before the sender has seen the refusal, the parser handles them as a real file. That surfaces as a RecWriteFailed report. The refusal has already told the sender why, so the receiver should answer the end with a WriteFailed result but not log anything of its own. I want offer() to set extDiscarding to true up front and clear it only once the file is actually accepted, after the CannotCreate check. That way every refusal path, including the discardFiles branch, drops the data silently.

I also want a piece's answers to go out as one write instead of one emit per frame. answer() will append to a buffer, and flushAnswers() will emit it after a piece is handled and after ext->finish(). The sender side probably already matches answers to files through its awaited list, so batching doesn't change what the sender sees. It only changes how the bytes are chunked into answerPeer signals.

Because of that batching, the test can no longer compare signal by signal. In upgradeFrameProvesOnlyOutsideATransfer I'll concatenate all the answered payloads and compare them with the expected frames joined by std::accumulate, which needs <numeric>. The new row uses folder "q" with q/a, q/a/x and q/b. It expects accepted, Stored, a PathRefused refusal, WriteFailed, accepted and Stored, and it expects q/b to end up holding "hello". After flushing posted events, the test also checks that no RecWriteFailed code was logged. That check pins down the quiet drop.